When the fake Roku device is in limited mode, it answers every request with a 403, including read-only queries such as the apps list. A real device in limited mode only refuses keypresses, app launches and icon fetches, and keeps answering queries. The fake should behave the same way, so that tests of limited-mode handling see realistic responses.

Right now FakeRokuDevice::handle first checks that the route exists and that the method fits it: 404 for unknown verbs, 405 for the wrong method. After that, any request at all gets a 403 with kLimitedModeBody whenever limited_ is set. So a GET of a query like "apps" fails too, and a client under test can't tell that a device in limited mode still answers its metadata queries. I'll keep the 404 and 405 checks ahead of the limited check, so their order stays the same, and narrow the 403 to gated requests only: a key, a launch, or a query whose rest starts with "icon/".

The icon case is the subtle one. It's a query, yet a real device gates it, so I match on the "icon/" prefix rather than gating all queries. Tests should pin several behaviours in limited mode. Queries like apps still return their normal body. Key and launch POSTs return 403 with the limited body. An icon query returns 403. Wrong-method and unknown-path requests still return 405 and 404.